The platform layer builds only on POSIX. Named mutexes and named events need a Windows implementation too. The shared-memory object that backs them on Linux holds a POSIX file descriptor, so it cannot represent a Windows handle. Code that uses these primitives should compile and behave the same on both systems.

SharedObject stores a UniqueFd from shm_open. On POSIX, that descriptor is probably only needed while the object is being created and mapped. On Windows, a file mapping's name lives only as long as some handle to it is open, so the handle has to stay open for the object's whole life. I'm switching the member and constructor to a generic OwnedHandle and adding a comment that states this split. I'm not keeping an fd and adding a second, Windows-only member, because that would mean ifdefs in the header and two ownership paths.

The other pieces follow from this. NamedMutex and NamedEvent stop exposing SharedObject in their headers and use a per-system Native behind a unique_ptr, with move operations and destructors defined out of line. kMaxWaitEvents drops to 64, which is the limit on how many objects Windows can wait on at once. The POSIX source files still need a look to confirm they close the handle where the fd was closed before. The mismatched-kind test now keeps the mutex open, because on Windows a name disappears with its last handle.